Parts of the source do not match the project's clang-format style. Hand-wrapped declarations sit within the wider column limit, and brace and include placement is inconsistent. Reformatting the tree to the configured style keeps a formatting check quiet and keeps real changes easy to review.

In this file, normalize_input_path_bytes is declared across two lines even though the whole signature fits within the column limit the project now uses. The empty value-initialised stat structs in input_kind and LocalPathAliases::path_for are written inline with empty braces. A clang-format run lays those out differently: it joins the signature onto one line and gives the braces of each `struct stat status` declaration lines of their own. The matching header declaration needs the same one-line join so that header and source stay identical. Other files in the tree also drift from the configured column limit and include order, so I run the formatter over the whole tree rather than fix this file alone.

I accept the formatter's output as it is, even the split-out braces, which read oddly. Hand-tuning them, or wrapping them in format-off markers, would just make the next run fail again. No behaviour changes here, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file untouched.